The login port is documented to hold each connection for the reply hold after answering, but a client that disconnects as soon as it reads the reply frees the port at once and can try again immediately. Every attempt should cost the full hold time whether or not the client waits for the close. Destroying the component must still end such a hold at once. Also, stale authorisations are only purged when a data channel asks, so repeated logins without data connections keep adding entries. And with Secured off, a login without a usable remote address is refused when it should just get "+OK".

Today onData writes the reply, moves the state from Answering to Answered and sets m_deadline to now plus replyHold, leaving the close to timerLoop. That only paces a client that stays connected. If the client hangs up right after the reply, the disconnection path clears the deadline and, as the timer comment says, a new accept is requested after that. So the next attempt can start well before replyHold has passed, which defeats the pacing the class promises.

I want the hold to belong to the attempt rather than to the open socket. The simplest way is to keep the receive thread itself busy: after the reply, set Answered and wait on m_sessionChanged for replyHold under m_sessionMutex, then close the socket if the same session is still in Answered. Because the listener serves one login at a time on its own threads, a blocked receive thread keeps the port for the whole hold no matter what the client does. The alternative of delaying the next accept on disconnect would need another deadline and more states; blocking here reuses the lock and condition variable already present. The wait uses a predicate so spurious wakeups do not cut it short, and after waking I recheck m_session and m_state in case the connection ended meanwhile, in which case there is nothing to close. On close I also clear m_line and set Closing, matching what the timer does.

A thread parked for the hold time is a problem for the destructor: close() would otherwise wait behind it. So I add an m_destroying flag, set it under m_sessionMutex before close() and notify_all, and make it the wait predicate. The Answered state no longer carries a deadline, so the only deadline left is the line time-out for Collecting, and timerLoop can log the line time-out unconditionally; its comment should say so. The state comments and the class documentation in the header need updating too.

Two smaller fixes ride along. The stale-entry loop inside IsAuthorized moves into its own purgeStale, which evaluate also calls before adding a freshly authenticated peer, so logins that never open a data channel cannot make the list grow without bound. And signalConnected refuses a login whose peer is not remote only when m_settings.secured is set; with security off every line is meant to get "+OK".

Tests should pin down that a client which receives "+ERR PASSWORD INVALID" and leaves immediately still delays the next client's reply by about replyHold, with a small tolerance. On the fake clock, two successful logins eleven seconds apart should leave exactly one authorisation, showing the login path purges.